The Convert unit test for strips that cannot be read also checks strips held open by a second handle with various sharing modes. That handle lives in the test's own process, so it does not really model a preview pane or virus scanner in another program. Those cases belong in the end-to-end tests, which hold strips open from another process. The unit test should cover only a missing strip, a folder of that name and a file that is no picture, and state its outcomes and counts plainly. The bitmap test should stop writing expected-sheet side files.

The test StripsThatCannotBeReadAreErrorsAndNoPicturesAreCountedNowhere is built on a table. Each row has a file name, its content (empty for no file, "/" for a folder), a flag saying another handle holds the file, the share mode of that handle, and the expected ConvertOutcome. For held rows the loop opens the path with CreateFileA and GENERIC_READ, converts under the prefix "x", closes the handle and keeps a running error total for ExpectCounts after each row. The last row, shared for reading, is expected to convert, which is why the closing check wants exactly "x_B4.bmp" in the output folder.

The held rows do not do what their comment says. They show how the loader's open call meets a handle in the same process, not how it meets another program. Reader-sharing is a cross-process question, and the end-to-end tests already hold strips open from another process. Keeping an in-process imitation adds a Windows share-mode matrix to a unit test without adding real coverage. The running tally also makes each row depend on the rows before it, so one wrong outcome would probably throw off every later count check.

I could keep the table and just drop the three held rows. With nothing left that converts, though, the held flag, the share field and the converted bookkeeping would all be dead weight. Three plain calls read better. Each one gets its own prefix ("missing", "folder", "text"), so a stray output would show which case wrote it. The three outcomes are checked after the calls: Unreadable for the missing file and the folder, NotAPicture for the text file. Then ExpectCounts(0, 2) is checked once, followed by an empty output folder. That pins down the whole point of the test: a missing strip and a folder each count as one error, and a file that is no picture counts nowhere. The folder is made before its call and the text file before its call, so the missing case runs first against an untouched strips folder. The comment above the test should stop claiming that a read-shared strip converts, and should point to the end-to-end tests instead.

The same cleanup reaches the bitmap-kinds test in the library tests. It writes each expected sheet to a ".expected" file beside the written sheet, and its comment says check_written.py reads the sheets with PIL again. I drop that write and that sentence, so the test no longer leaves side files in the written folder. Whether check_written.py still expects those files, or is changed or retired with this, still needs a look. Any such change should travel with this one so that nothing waits on files that are no longer written.

What the reworked unit test must still pin down is narrow: the two unreadable kinds are errors, the non-picture is neither an error nor a conversion, and no output is written for any of them. The sharing behaviour stays the end-to-end tests' job.